The helper that turns a libuv error code into readable text carries the `uv_` prefix. That prefix belongs to libuv, so the helper reads like a library call and risks a clash with future libuv symbols. It should move under the project's own utility naming, with every caller updated and the log output unchanged. The TUN device loop code should also stop including the explicit-routes header it no longer needs.

Today the TUN device loop reports libuv failures through `uv_error_text`. This happens when `uv_poll_init` fails on the tun fd, when `loop_device_poll_read` gets a negative status, and when `uv_poll_start` fails in `loop_device_read_start`. The control listener, the control write path, the verify job queue and excluded-host resolution call the same helper. Next to real libuv calls like `uv_poll_start`, nothing marks it as ours. I am renaming it to a project-prefixed utility name rather than adding an alias. Keeping both names would leave the misleading one in use, and a plain rename lets the compiler find any call site I miss. The messages and their `%d %s` formats stay exactly as they are, so log output should not change, provided the renamed helper keeps the same behaviour. I still need to check that its declaration reaches this file through the headers it already includes.

This file also includes `host-explicit-routes.h`. The excluded-routes code includes that header itself, and I believe nothing here uses it any more. I will drop the include and let the build confirm that. For verification, a full build must succeed. A search should find no remaining `uv_error_text` anywhere. A test that forces a failure, such as a pipe path too long for `sun_path`, should pin down that the logged text is identical to before.